Clearing leftover job files fails outright when the workspace's temp folder cannot be written, because the exclusive lock on the temp lock file cannot be taken. A workspace we cannot write to holds nothing of ours, so the cleanup should quietly find nothing instead of failing.

Today RemoveLeftovers, right after reading the workspace's path style, calls files.LockExclusive(workspace.TempLockFile()) and keeps the result as a const local. If the folder is read-only or otherwise unwritable, taking that lock throws, and the error escapes to whoever asked for leftovers to be cleared. But no job of ours can have left files in a folder we could never write, so failing here is wrong. I'll hold the lock in a std::unique_ptr<FileLock>, take it inside a try, and on a PlatformError return an empty vector, meaning nothing was removed. That needs platform/platform_error.h included.

I catch only PlatformError, not everything, so programming errors still surface. I also guard only the lock: errors from listing or removing files after the lock is held are real trouble and should still propagate. A test should give RemoveLeftovers a FileSystem whose LockExclusive throws PlatformError and check that it returns an empty list and touches no files.